Before a parameter upload, the app should check the set it is about to write. If the check finds faults, it should beep and ask the user whether to send anyway, with "No" as the default button, so that a careless Enter cannot write a faulty set to the board. The scripted test dialogs must be able to log and answer this question, kept apart from the ordinary OK/No confirmation, so tests can assert which one appeared.

Today the Dialogs interface has a single confirmation, ConfirmOk, with OK and No. In the Qt version, No is the escape button, but nothing sets a default button. I am adding a second virtual that makes No the default. Its base implementation falls back to ConfirmOk, so any implementation that does not override it still works. The upload path in BoardConnection will call it after the safety check finds faults. For ScriptedDialogs, the test double this header declares, overriding is not optional. If it fell back to ConfirmOk, it would log "confirm:" and a test could not tell the two boxes apart.

So I give the enum its own Kind, ConfirmDefaultNo, logged as "confirm-no-first:<text>". Messages() must include it alongside ConfirmOk. Both public methods route through one private Confirm(kind, text), which records the event and consumes the same queue of scripted confirm answers. That avoids duplicating the empty-script failure handling. Tests should pin down three things. A faulty set triggers a beep and then this specific log line, not "confirm:". Answering No results in Refused with nothing sent. An unscripted question reports "unexpected confirmation".